The thumbnails window, and others like it, depend on the browser window's full header just to ask the browser to restore its folder on close. That ties low-level windows to the browser and blocks a layered build. The headers also sit in a flat layout. These windows should reach the browser without that dependency, behaving as before.

Today frmThumbnails::Form_Unload unloads its images and then calls windows::main_browser().Restore_Dir(). Because of that call it has to include browser/frm_bmp_view.h, and frmNewName::cmdOK_Click does the same thing. Those two windows only need one action from the browser, but the include makes them depend on the whole browser class. That dependency runs the wrong way for a build that puts these windows below the frame and the browser. I can route the call through a free function in windows, main_browser_Restore_Dir, which wire_windows sets through set_main_browser_Restore_Dir at start. With that, the browser include goes away. A forward declaration of frmBMPView would not be enough, because calling a member still needs the full type.

At the same time the headers are moving into app/state, platform/core, platform/pictures and platform/files, so every app and platform include path here changes too. One edge case: if the hook is never set, for example in tests, the call has to fail or do nothing in a predictable way. The reset between tests should probably look at that as well. A test should pin down two things: closing thumbnails still sends the browser back to the current directory, and so does confirming a new name.